When a batch of payslips is re-issued and the month gets closed meanwhile (possibly from another workstation), or the database connection is lost, the run keeps going. It shows one failure box per remaining employee. The run should stop at once, and the user should be told why and how many payslips were generated before it stopped.

Today ReEmiteLiqEmpl only returns a bool. The month-closed check happens once, before the calculation, and the caller cannot tell a closed month or a dead connection apart from one employee's own failure. So GenLiq asks "continue?" after every false, even when every remaining employee will fail the same way. I'll have the header declare an enum giving the reason, passed through an optional out-pointer that defaults to nullptr so existing callers compile unchanged. Keeping the bool return and adding a pointer is less intrusive than changing the return type at every call site.

In the implementation, the closed-month test needs repeating inside the transaction, because another workstation can close the month between the first check and the save. I also have to classify lost connections after the lookup, the calculation, the transaction start and the commit. GenLiq then breaks on MesCerrado or SinConexion and reports a count of payslips generated. Tests should check that the first failure of either kind ends the run, and that an ordinary failure still prompts the user.